Readings are aged by when the report was fetched, not by when the station observed them. A stale report that is fetched fresh therefore shows no "old report" warning. The header's stated time, date and zone abbreviation (for example "CST") should be read, so the age reflects the actual observation.

Today this header only turns plain date and clock fields into text, such as HeaderDateText and IssueTimeText ("330 AM CST MON FEB 3 1997"). Nothing goes the other way. ChosenCities::oldestReading counts age only from readSinceBoot, which is when the report came in. To age a reading by what the header states, the month abbreviation and the zone abbreviation both have to be read back. So I'm declaring MonthOfAbbreviation (1 to 12, any letter case) and ZoneOffsetMinutes (minutes ahead of UTC). I'm keeping the table inside the layout code rather than asking QTimeZone at runtime, because an abbreviation does not map back to a zone in general.

Unknown abbreviations like "XST", and empty text, must yield nothing, so the caller falls back to when the report came in. ChosenCities needs a per-slot reading time that takes the earlier of the stated time and the time it came in. The test should walk the station zones through QTimeZone in January and July and check each abbreviation's offset, including lowercase "cdt".